The TLS link test builds its loopback pair by hand: it resolves and connects a client socket, accepts the server side, derives the pre-shared key from the access code, and runs both handshakes through the raw TLS start call with its own deadlines and error strings. The remote tests already have a shared peer helper that does this connect-and-handshake work. Two copies of the same setup drift apart and make the TLS test harder to read. The TLS test should build its pair from that shared helper, and keep the same order of teardown and the same checks.

Today `TlsPair` keeps two raw descriptors and two `TlsLinkPtr`s. `open()` listens on an ephemeral port, makes a client socket with `plat_tcp_socket`, resolves 127.0.0.1, and connects with a 5000 ms limit. It accepts through `plat_tcp_accept` and closes the listener. It then fills a `TlsPsk` from `kCode` and runs `TlsStart` for the server on a helper thread and for the client on the calling thread, each with a deadline of `plat_mono_ms() + 5000`. The destructor resets both links and then closes both sockets. All of this, apart from the listener and the server role, is already what `WsPeer` does for the remote tests. That duplication is the whole reason for the work.

My plan is to make the two ends `WsPeer` members named `server` and `client`. The client uses `connectTo` with the listener's port and 5000 ms. The server side stays a plain `accept` on the listener, stored in `server.fd`, because the helper connects and has no accept path. The handshakes become `startTls` calls: the server still runs on its own thread with 5000 ms and `TlsRole::Server`, and the client uses the defaults. I pass nullptr for the server's third argument, which is probably the place for a reason string this test never reads. I also considered adding a listen-and-accept method to `WsPeer`. Nothing else needs one, though, and a plain `accept` in the test is short and clear.

One edge case needs care. Without the explicit `server < 0` check, a failed accept leaves `server.fd` negative. I expect `startTls` to report that as a failure rather than touch the descriptor, so `open()` should still return false. That still needs a look in the helper before I rely on it. If it doesn't hold, I keep the check.

Teardown order matters. The old destructor ended both TLS sessions before either socket closed, and I want to keep that. `WsPeer` presumably closes its own descriptor when it is destroyed. Members are destroyed in reverse order, so `client` would go first, and that client's socket could close while the server's session is still alive. So `~TlsPair` keeps an explicit body that resets `server.tls` and `client.tls` first. A comment will say why the body is there. I must also check that `WsPeer`'s destructor does close `fd`. If it doesn't, this version leaks both sockets, and `ASocketNumberReusedAfterTheSessionIsPlain` depends on the client's number coming free when the pair goes out of scope.

The rest is mechanical. Every `p.client` and `p.server` passed to `LinkRead`, `LinkWrite`, `LinkReadExact`, `LinkSendRoom`, `readFrame` and `shutdown` becomes `.fd`. The one place that ended the client session early, in the wake-up test, now resets `p.client.tls` before shutting down the socket. The unused locals for the address, port status, PSK and reason strings all go away, and the test includes the peer helper's header.

No new assertion is needed. The existing tests already pin down the behaviour that matters. Frames from several senders must arrive whole and in order through the shared session. A write that gives up at its deadline must never leave a broken stream. Each frame must wake only its reader. A socket number reused after a session must read as plain. If all four still pass with the shared helper, the setup is equivalent, and the reuse test in particular shows that the helper releases its descriptor.